The configuration window's professional view does not fit on a small laptop screen. Many of its panels are not wired into their frames, and the frames are spaced loosely. The window should show all panels, packed tightly in a balanced two-column layout. When the view is switched, it should keep or make room so the user still sees the relevant part.

Today the constructor creates the QScrollArea as a local and drops the pointer. Only a few panels are attached: ComPort, PortStatus, Diagnose and Sonderfunktionen. The TWI grid places frames cell by cell in rows, so one column's tall frame leaves a gap in the other. I'll attach the missing panels (slave address, scanner, slave info, switches, SCL calculator, manual mode, standard commands, modem). I'll tighten the margins and spacing, and I'll stack each column in its own VBox with one stretchable frame that absorbs the height difference. Standard commands probably span the full width.

To react to view changes, the window needs two things kept as members. One is the scroll area. The other is the current Ansicht, defaulting to Twi. A helper, platzFuerAnsicht, can then adjust space or scroll position after ansichtAnwenden. I'd store the scroll area rather than look it up by object name. A test should check that every panel ends up in its frame and that switching the view updates the stored Ansicht.